The full-screen test for the player window is unreliable. It moves the pointer into the bottom of the video surface and then waits up to two seconds for the floating control bar to appear, then waits again for it to hide. Whether that works depends on the platform actually delivering the pointer move, so the test can time out or pass only by luck. It also never checks where the hover band ends. I want the test to drive the surface directly, check the bar right away, and pin down exactly where the band stops.

Right now the test calls QTest::mouseMove on the surface, first to 10 pixels above its bottom and then to the middle. It relies on qWaitFor to see the bar shown and then hidden. QTest::mouseMove goes through the cursor and the window system, and under a headless or offscreen platform the move may never turn into a MouseMove on the widget. That makes the timeouts the only thing standing between a pass and a fail. The middle of the surface is also far from the band's edge, so an off-by-one in the band check would slip through.

Instead, I build a QMouseEvent of type MouseMove with no buttons and send it straight to the surface with QApplication::sendEvent. I map the local point to global so the handler sees consistent coordinates. Because sendEvent is synchronous, the bar's visibility can be asserted right away, and the two-second waits go. For the second move I target height minus the surface's band size, not the middle. That should be the first row outside the band, and the message states that the band is the bottom 79 pixels. A change to the band's bounds then shows up as a failure. The geometry check against the screen's bottom stays as it is.

The QMouseEvent include is needed, and I sort QScreen into place while I'm there. The long wait for the Finished state only gets reflowed. It still needs a real wait, since reaching the end of the file is asynchronous.